The eartag maintenance detail screen ("Consulta de Rastreabilidade Detalhe") gives no way to upload the GRF images used by the company's classification label layout. Operators need to load them from this screen, so that classification labels print with the correct graphics.

Today the detail window builds its header and toolbar and offers printing, but nothing reaches the GRF upload dialog. That dialog probably works off whatever layouts sit in the multi-value table under key 99. So before it opens, the logic class has to fill that key with the classification label layout of the current company. I put this in a new `preparaCarregarGRF` method on `ManutencaoBrincosDetalhe`. It clears key 99, reads `layout_etiqueta_classificacao` from `velta_pec.parametros` for `RetornaEmpresa()`, and inserts the value only when it is not null. That way a company with no layout gets an empty selection rather than stale layouts left over from an earlier call.

On the window I add `B_CarregarGRF` through `adicionaBotao` and declare it in the header. The slot runs the preparation and then `TF_ImpressaoGRF7` modally, both wrapped in `executaMostrandoErro` so a query failure is reported to the user instead of escaping the slot. A test should check two things: after the call, key 99 holds exactly the company's layout, and it is empty when the parameter is null.